When several holds tie for best on a dealt hand, the coach's verdict can name a different best hold than other pages name for the same hand. The coach should name the same best hold everywhere so players are not told two different answers.

Today judgeHand sets verdict.best to verdict.charted when chartIsBest() holds. Otherwise it takes analysis.bestHolds.front(). With ties, front() is just whichever equal-worth hold comes first in that list, and it can land on no chart line. Another page that picks among the same ties by a different rule will name a different hold. I don't want a second tie-break living inside the coach. I'll call namedBestHold(dealt, analysis, chart) from chart_lines.h so every page asks one function. bestLine is still computed from the result with chartLineOf, chartedLine from the charted hold, and withKept runs afterwards as before.

The coach texts follow from this. The "best holds" list should start with verdict.best and skip it among the other bestHolds. A hold on no line should report its worth against the charted line's hold, not just "on no line of the chart". A test should take a hand with tied best holds and check that judgeHand's best equals the shared helper's pick. When the charted hold is among the best, I should check what the helper picks, since the old code kept the charted hold.